The kit keeps its own private set of RAII owners for registry keys, libraries, files, variants and safe-array locks, separate from the project's shared wrappers. This duplicates code, and the two sets use different method naming. The kit's registration code and its siblings should use the shared owners, so that there is one implementation to maintain and it behaves the same everywhere.

In RegisterClass I create the CLSID key under HKEY_LOCAL_MACHINE, set its default value to the coclass name, then create InprocServer32 under it and write the server path and ThreadingModel "Both". Both keys are held in BxKit::ScopedRegKey from the kit's ComOwners header and filled through Receive(). The shared wrappers header provides Ledra::ScopedRegKey with a lower-case receive(), and the sibling files already work this way: ScopedLibrary uses reset(), ScopedFileHandle replaces ScopedFile, and ScopedVariant uses setBool, setLong and asInput. So here the job is mostly mechanical. I swap the include, change the type, and rename the out-parameter accessor. get() keeps its name.

The control flow stays the same. Each step still runs only while status is ERROR_SUCCESS, and each key still closes when it leaves scope. If creating classKey fails, serverKey is never opened and we never call get() on an empty owner. I am not adding a compatibility alias in ComOwners. Once every user has moved over, that header can probably go, but first I need to check that nothing else still includes it. The existing registration tests should be enough. They call DllRegisterServer, which should still return S_OK and write the InprocServer32 default value and ThreadingModel exactly as before.